The cutting-stock dialog builds its file open/save dialog in two places: in loadOrSave for a single table, and in allGroups when saving every group's stock table. The copies have already drifted apart. The all-groups copy hard-codes "shp" and string 626 instead of deriving them from the table kind. Any change to titles, filters, flags or path length has to be made twice. I want one shared way of asking for a table file. Both paths should behave exactly as they do today: same titles, filter, flags, path limit, extension fixing and cancel handling.

Today loadOrSave fills a ui::FileDialogRequest by hand. It sets the title from dialString 618 or 619 depending on load, takes the default extension from cutting::extensionOf(kind), and builds the filter from string 626 or 627 plus that extension. The flags are OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT, and maxPathLength is 2048. It calls ui::fileDialog, returns on cancel, and then forces the extension with cutting::withExtension. allGroups repeats the same setup for a save-only Stock request, with "shp" and 626 written out literally, and on cancel it continues to the next group.

I'll move the request building into a private member, askForFile(kind, load, proposed, path). It returns false on cancel and otherwise writes the chosen path with the kind's extension applied. It also needs a declaration with a short doc comment in the class header. I keep it a member because the request needs `this` as owner and uses dialString. A free function in the cutting namespace would have to take the owner and string lookup as parameters. Given Stock and save, the helper picks 619, 626, OFN_OVERWRITEPROMPT and the Stock extension. That matches the literal values only if cutting::extensionOf(TableKind::Stock) really returns "shp", which I expect but should confirm.

One detail matters. allGroups passes the same string as both proposed and path. So inside the helper I collect the dialog result into a local and assign to path only on success. That way `proposed` is never read after path changes, and a cancelled dialog leaves path untouched. The old code handed path straight to ui::fileDialog, so whether it changed on cancel depended on that function. In loadOrSave nothing reads path after a cancel. In allGroups the continue skips the rest of the iteration, so whatever path holds then is never used. Callers still decide what cancel means: return in one, continue in the other.

A test should check three things for each kind and mode: the request fields, cancel returning false, and the returned path always carrying the kind's extension.